Loading a large array of 32-bit integers from an archive currently means one call per value, each doing its own small read and byte assembly. That is slow for big blocks. Callers need a way to pull a whole run of integers in one read, with the usual little-endian result on every host.

Right now ReadInt32 goes through readUnsigned(4) and casts the result. That is fine for a single field. A caller filling a large buffer, though, pays the per-call cost of a read plus assembling the value byte by byte, once for every element. I want a bulk read that does a single read of count * sizeof(int32_t) bytes straight into the caller's buffer. On little-endian hosts the bytes are already in the right order. Only on big-endian hosts do I swap each word in place, guarded by an if constexpr on std::endian::native, so little-endian builds pay nothing. I do the swap on a uint32_t so the shifts are well defined, then cast back.

I skip bounds checking in the new method. Its declaration says the caller already knows the file holds that many integers, so checking is the caller's job, probably by looking at GetRemaining first. A count of zero should be harmless, but I should check how read handles a zero length. The header needs the new declaration. A test should write known values, including negative ones and ones with distinct bytes, with WriteInt32, then read them back in bulk and compare against ReadInt32.